Publishing a site reads every page while collecting and keeps its bytes so the page can be rewritten and written out. Each page read allocates a fresh buffer, and each page's side work becomes a separate job hand-over. On large sites this churns memory and threads for no gain. Page reads should reuse buffers. Side work should be handed over in fewer, larger pieces, with the same output.

Right now scanOne gives each kept page a new QByteArray in FileScan::text. The hooks' run pushes every side job straight to OrderedJobs::pushSide. Publishing keeps text on and writes every page, so there is one allocation per page and one hand-over per page. I want a pool of freed buffers that the collecting threads and the publishing threads share, so it needs a mutex. The header gets a small class with take, which returns an empty buffer that keeps its room, and give. CollectHooks gets a pointer to it, which is null when it is not used. In give I drop buffers that are mapped or shared, that is, not detached, and buffers with no capacity, since they hold nothing worth keeping. I cap the pool at 256 so memory stays bounded.

For side jobs, run now only queues the job locally. collectSite gathers the jobs and pushes them as one job once the batch it is sorting is done. That changes the promise in the comment on run: jobs run after the file being sorted is done, and every job has still run when collectSite returns. Because each side job now holds a batch, sideBacklog drops to 2. Tests should check that published output is unchanged and that a buffer returned through give comes back empty from take.